When an output name is refused because a queued or running job will already write it, the app says the file "already exists", which is wrong and confusing. The message should tell users that a waiting job claims that name, so they understand why and can pick another.

Today MediaProcessingError has outputExists for a file already on disk, but callers that find an output already claimed by the job queue report it the same way. The split page calls outputExists for a queue claim. The remux review and workspace batch checks fold "exists on disk" and "claimed by the queue" into one test. The join page's own text also says "already exists". The cause is that the error type has no case for a queue claim, so I am adding an outputClaimed case and factory to the header. Its text says the name is already the output of a job waiting in the queue.

Other call sites also have to change. The remux, workspace, split and join checks need to look at the queue claim first and report it with outputClaimed. They keep the existing disk-file message only for real files. When a name is both on disk and claimed, the queue message should win. Tests should check both messages separately, and should check that the batch path with replaceOriginalsDuringBatchExport set still ignores the queue claim.